When a chess engine floods its output, the engine traffic box makes the window sluggish. Each line it drops at the top of its bounded history costs layout work. The window should stay responsive under a flood. The box should still keep only the newest lines under its heading and still show the engine's latest move promptly.

Right now ShowEngineOutput appends every chunk of engine output to TextEngMas. The box relies on setMaximumBlockCount(kTrafficLines) to stay bounded. Once the limit is reached, each append makes the widget drop the oldest lines one by one and lay out every line it drops. A flooding engine turns that into constant work on the GUI thread. I'll keep the lines in a deque trimmed to kTrafficLines instead, and rewrite the whole box from it in a single setPlainText. A single-shot timer at kTrafficRefreshMs throttles the rewrites. If the timer is idle, the first reply is flushed at once, so a normal move appears without delay. While a flood goes on, later chunks only mark the buffer dirty and are flushed on the next tick. Clearing in SetControlState must now empty the deque and flush, instead of calling setPlainText on the box directly.

The heading is now written as a block of its own on top of the kept lines. Tests should therefore expect exactly 2001 blocks after a flood, not just at most 2000. They should also check that the text starts with the heading. The last line can show up one tick late, so the check that the text ends with "move e7e5" becomes QTRY_VERIFY. The same applies to the fairy-max test that looks for "move ".